The cookie jar sends cookies more widely than the site that set them asked for. A cookie stored without a "domain=" attribute goes to the host that set it and also to every subdomain of that host. A cookie set by a numeric IP address is treated like a name, so it can be set for a shorter dotted suffix of the address and then sent to other addresses that end the same way. The wanted outcome: a cookie without a domain attribute, or set by an IPv4 or IPv6 address, goes only to exactly the host that set it. An address never matches a domain by suffix.

Today storeCookie copies `host` into the cookie's domain when the Set-Cookie value has no "domain=" attribute. When it does have one, storeCookie checks the bare domain against `host` with domainMatches. cookieHeader then sends every cookie whose domain domainMatches the request host. domainMatches accepts hosts that end in the domain, and the cookie keeps no record of whether it came without a domain attribute. A host-only cookie therefore looks exactly like a "domain=" cookie and reaches subdomains. Addresses go through the same suffix logic. A host at a four-part address can name a three-part tail of it as the domain, and the check passes. Any other address with that tail would then receive the cookie.

The fix is to record the difference on the cookie. I'm adding a `hostOnly` flag to Cookie. It is set when there is no domain attribute or when `host` parses as an IPv4 or IPv6 address; I test that with inet_pton for both families. For an address host that does give a domain attribute, the bare domain must equal the address exactly, or the value is dropped. When the flag is set, the stored domain is the host itself.

On the sending side I need a separate predicate instead of changing domainMatches. That function is public and other code may rely on its suffix meaning. The new predicate requires string equality when the cookie is host-only or the request host is an address, and falls back to domainMatches otherwise. The second condition matters on its own. A name-based cookie for some domain must not reach an address host just because the address ends in that text.

Edge cases come next. The guard against a null or empty host used to run only when there was no domain attribute. I'm moving it before the domain is read, so a "domain=" value with no host is also dropped. That avoids handing domainMatches a null host. When an existing cookie is replaced, I have to update `hostOnly` along with the pair and the secure flag. Otherwise a re-set cookie would keep its old scope. The header comments for Cookie, storeCookie and cookieHeader need to describe host-only cookies and what `host` accepts as an address: without port and brackets. The extra headers for inet_pton are needed here.

The fuzz target should check two things. First, every cookie stored from a value without "domain=", or from an address host, has `hostOnly` set and a domain equal to that host. Second, its own model of header composition should apply the same exact-match rule for host-only cookies and address hosts. Then composed headers must agree with the jar, and no cookie reaches a subdomain or a suffix-sharing address.